Today, hashing a persona's grant set requires each caller to first decode every stored grant record to find its grantee, and only then call the existing hasher. Callers holding just the stored record bytes and signatures need a single call that does this and reports any record that fails to decode.

Right now `grant_set_hash_of` takes `GrantSetEntry` values that already carry the grantee user id next to the record bytes and signature, and the header comment says the caller decodes each record to find its grantee. That decode step gets repeated at every call site that only has stored grants. I want a wrapper that takes record and signature spans, runs `GrantRecord::decode` on each record, builds the entries with `grantee_user_id`, and hands them to `grant_set_hash_of`. Then the canonical encoding still lives in exactly one place, and the two paths cannot drift apart.

A record that fails to decode must make the whole call fail with that decode error, with no partial hash. Signatures are carried through untouched and not verified here, and the doc comment should say so. `GrantRecord` probably comes from the envelope header, so I include it. A test should check that the wrapper's hash equals `grant_set_hash_of` on hand-built entries, that an empty grant list works, and that a malformed record returns the decode error.